When I close a note from the window manager's close button or with Alt+F4, whatever I typed since the last autosave is lost, because closing the window never writes. Such a close should put the note away the way Exit does: save what was typed first. If the note cannot be written, the window should stay open with its text, not vanish and drop the edit.

Right now winNote::closeEvent assumes unloading never writes and treats the last autosave as the stored state. It stops SaveTimer, hides the note and accepts every close. Anything typed after the last autosave tick is thrown away. The program's own closes, delete and archive, have probably already saved or deliberately dropped the text, so I don't want to change their behaviour. What I need to tell apart is a close the window system sends. QCloseEvent::spontaneous() marks exactly that, so I check it instead of adding a flag that every internal caller would have to set. For a spontaneous close I call SavePendingChanges, the path Exit probably already uses. If it fails, I ignore the event and return before stopping the timer or hiding, so the note stays visible and its pending save is still there.

The test has to send a close event that really is spontaneous. It builds a QCloseEvent, marks it through QSpontaneKeyEvent::setSpontaneous, and delivers it with qApp->notify. It runs twice. When the note is writable, the close is accepted, the note is hidden and the stored line ends in the new text. When it is not writable, I replace the active file with a directory. Then the close must be ignored, the note must stay visible, and HasPendingSave must still be true. The alert presenter is silenced so the failure path doesn't block the test.